The heart window and the oesophagus window each carry their own private copy of the same helper. It builds a named, precise, owner-parented timer with a set interval. The two copies can drift apart, and any new window that needs such a timer would likely copy it a third time. Every window should build its timers one shared way, with no behaviour change.

Today Frm_Heart has a windowTimer function in its anonymous namespace. It creates a QTimer owned by the window, sets its object name, gives it Qt::PreciseTimer and sets the interval. It uses this for Timer_Heart, lever1 and m_swingTimer. The oesophagus window has a byte-for-byte identical copy for its four timers. The shared widget helpers in Controls already build named buttons and frames, so a timer factory belongs beside them. I'm moving the body there unchanged as Controls::timer, with the same owner/name/interval signature and QTimer included there. In this file that means dropping the local helper, including widgets/controls.h, and switching the three initialisers over. The timer names and intervals (Heart::Beat::TickMs, HeartLever::RestIntervalMs, HeartLever::StepPauseMs) stay as they are.

Behaviour must not change. The object names matter because tests probably find timers by name, and PreciseTimer matters for the beat and lever timing. Both are kept because the moved body is identical. The oesophagus file needs the same swap and will probably need the include too, which still needs a look. The test fixtures are being tidied alongside: the front-page tutorial and examination clicks move into shared helpers. A test should show that each window still has child timers with the expected names, intervals and precise type.